Mastering several songs from one record today treats each file on its own, so every song is pushed to the target and the loudness differences between tracks are lost. Users want a `master --album` form that masters the songs together with one shared gain, keeping their relative levels as the artist intended.

Right now the header declares isBatchMasterForm, which routes a master line to the batch path when it has several inputs, --jobs or --skip-existing, and BatchOptions carries jobs, skipExisting, reference and json. Nothing expresses "these files belong together", so batch mastering normalises each song independently. I want an album flag on BatchOptions, set by --album, and a separate isAlbumMasterForm predicate so the command table can send album lines to their own runner before the batch check. The predicate only looks for --album before "--", so a file named "--album" after the terminator stays a file.

--album also has to count as a batch form, because an album is still many files and should reuse the batch option parsing: -o, --jobs and the rest. --skip-existing conflicts with it. The shared gain depends on every song, so leaving one out would silently change the others. The parser should reject that pair with a UsageError. Tests should pin routing with and without "--", and the rejection message.